The records tests (run store and SHA-256) cannot run as a Windows build under Wine. The SHA-256 test checks block-boundary lengths by calling the system's coreutils, and a Windows program under Wine cannot call Linux's tool. The run-store checks of a full disk and a read-only medium are Linux-only. As a result, the Windows build has no coverage of how a write-protected working folder is reported. The suite should pass under Wine, and it should still show that opening a run store on a read-only medium fails with a message naming the medium and the path, while the stored runs can still be read.

Today the SHA-256 test runs the standards vectors and then, for lengths such as 55, 56, 63, 64, 65, 119 and 120, writes the bytes to a temp folder and compares the result with the output of a process opened with popen. That process is the system's sha256 tool. Under Wine the tool is Linux's and cannot be reached, so this half must sit behind a non-Windows guard. The standards vectors still cover the Windows build, and the Linux run still compares the same code against coreutils. The file already includes sys/wait.h and unistd.h only off Windows. I need process.h on Windows for _getpid, and cstdlib for getenv.

The read-only medium test in this file is probably Linux-only because it builds its medium with Linux means, which Wine can't reproduce from inside. A Windows program can't set up a bind mount itself. So I let the Wine runner script, tests/windows/run.sh in its full mode, supply a writable folder and a read-only bind-mounted view of the same folder. It passes them through STAND_TEST_RW_DIR and STAND_TEST_RO_DIR. If either variable is missing, the test skips with a note naming the script, so a plain run doesn't fail. The file name carries the process id. That way, repeated or parallel runs sharing the folder don't collide over an existing database.

The test writes one run, "kept", through the writable path and closes the store by scope. It then expects Open on the read-only path to fail, with an error containing "только для чтения" and the path. On Windows, paths are shown in the platform's display form, so I compare against platform::DisplayPath of the read-only path rather than the raw slash-joined string. Other tests are being moved to DisplayPath and NormalizePath for the same reason; this test's own DisplayPath is why Paths.h joins the includes here. Last, a read-only open (the third argument, true) must succeed and LoadRun("kept") must find the run. That pins down that a write-protected medium still yields its history.

Edge cases: the read-only view must reflect the write done through the writable path. That holds for a bind mount of the same folder, but it needs the first store closed before reopening, hence the inner scope. The message check relies on RunStore recognising the read-only condition under Wine the same way it does on Linux. If it reports only a generic failure, the substring check will show it. The file is left behind in the shared folder. That is probably acceptable for a throwaway test folder the script manages, but worth a look.